A logo with a moderately dark band near the top and a solid black band further down can be saved today, even though that solid band exceeds the 50% band limit that protects the register's printer. The save check should refuse any logo that has a too-dark band of ten rows anywhere, whatever lighter bands lie above it.

Right now `measureRates` checks each row in turn. At a row that is at least half black (`kHalfRow`), it computes a band rate, but only while `rates.band` is still below `kBandSearchLimit` (30). The first band that reaches 30 therefore freezes the band rate, and any darker band below it is never looked at. In the save tests I want a sample with a full black row 0 and the remaining dots spread thinly over rows 1 to 9, so that no other row there starts a band. With 922 dots in total, the top band is about 32%: above 30, so the search stops there, and under 50, so it passes. A solid band at rows 100 to 109 then goes unnoticed, and the black rate stays well under 34. That logo should be `TooDark`, and the new `SaveLimits` case pins exactly that.

The fix is to evaluate every qualifying start row and keep the maximum with `std::max`. Raising or dropping the stop threshold would only move the blind spot somewhere else. The same threshold also decides whether `rateText` shows the band rate in parentheses, so that constant becomes a display-only threshold with a new name. The header comment and the black-rate unit tests need updating too: the test saying the first band wins turns into cases where the darkest band wins, including solid over light and two bands both under 30.